The main window decides from the configured "Device" number whether Upload and Program Study are enabled and which toolbar pictures to show. The same numbers are also interpreted separately by the download road, the port page and the save inputs, and these copies disagree. I want every place to read one shared description of the monitor family, without changing what the user sees for known devices.

Today UpdateMonitorButtons first enables sbtUpload and miProgramStudy. It then switches on ConfigFile().GetDevice(). Code 1 selects the "Quel" pictures and disables both commands. Codes 3, 5 and 6 select "Merlo2", code 4 selects "Corra", and any other code leaves the glyphs alone. DownloadRoad::UploadStudy keeps its own switch, where 2 means Merlo1 and 3 and 4 mean Merlo2. So the button's enabled state and what Program Study actually does already come from two separate lists. The port frame has a third list of model codes. I'm moving all of them onto the shared family table, so the main form has to stop keeping its own switch.

The form should take ConfiguredDevice(ConfigFile()) and look up its generation. It enables both commands when that generation can upload. When a code has no generation, the commands stay enabled, as the old default branch left them. Clicking them then does nothing, because UploadStudy returns early; a comment should say this is intended. The glyph comes from the device's ToolbarPicture, and a null picture keeps the current glyph, as before. I'm reusing the table rather than copying it again so the enabled check can't drift from UploadStudy. A test should confirm that code 1 disables both commands, that codes 3 to 6 still produce their old picture names, and that an unknown code leaves the commands enabled and the glyphs unchanged. The table entries for 5 and 6 still need checking.